Today the bells always play through the sound server's default output. A user with several outputs, for example a PA amplifier on a separate card, cannot send the bells there. The chosen output should be used for the bells when it exists, and the default used while it is gone.

GstMediaDevice builds a Slot for each track. It hands the track only the path, the bin description from LINGQUAN_AUDIO_SINK, which is held in m_sink, and a report that passes its events back to the device. Nothing tells pulsesink which server sink to use, so every bell goes to the server default. I want the device to keep a changeable name, m_outputDevice, next to the fixed m_sink, with a plain setter. makeSlot then passes that name to the track before build runs on the pool. That way a change reaches only the tracks that start after it, and a track already playing is left alone.

The device does not check whether the sink still exists. A sink that has gone away would fail the track, so checking is the caller's job. The health sound monitor's outputDevice probably already falls back to empty, meaning the default, and it probably drives the setter on stateChanged. This still needs a look. A test should pin down that an empty name keeps the default, and that a set name reaches a slot built afterwards.